Double-clicking an entry in the info panel's main-menu list only works when the radio is already on the main menu. When the radio shows now playing or a list (stations, recordings), the cursor keys act on that screen instead: RIGHT turns a list's page and OK plays something. So the wrong thing happens and nothing opens. From any screen, a double click on a main-menu entry should land on that entry's screen. Each needed key should be sent once, with no stray keys, and a playing station should keep playing.

As I read it, the panel probably works out the moves from the menu cursor the radio last reported in `SelectedMenuItem` and sends them straight away, without regard to `MenuState`. That is only correct on the main menu (screen 0). On screen 5 (now playing) or a list like screen 3 or 7, RIGHT and OK mean something else. The fix is to send HOME first whenever the radio is not known to be on the main menu. HOME leaves the menu's cursor where it was, so the moves can still count from the reported entry. One HOME is simpler and more predictable than a chain of EXITs, whose count depends on how deep the user is. HOME also doesn't stop the player, which matters because leaving now playing must not end playback.

The edge cases follow from that. If the radio is already on the target entry's own screen, the sequence is just HOME and OK. An empty or garbled `MenuState` should be treated as "not on the menu", so HOME goes first. A message screen (30) eats a key, so it needs HOME twice. POWER stays a single key. A non-menu target sends nothing. The unit cases in the panel tests cover these. The end-to-end side needs a run that starts from a playing station.

The end-to-end test should open Recordings from now playing, then Stations from the recordings list, then Recordings again from the stations list. After each open it should check the simulated radio's screen and main-menu item. Before the next double click it should wait until `MenuState` and `SelectedMenuItem` reflect the radio's reply, because the next entry counts from what the radio reports. It should then assert the exact logged key sequence HOME,RIGHT,OK,HOME,LEFT,OK,HOME,RIGHT,OK. Finally it should check that the player is not stopped and that no extra commands were sent.